On a noisy serial line, one damaged frame ends a whole parameter transfer. A block read, an activation or an installer code check that fails after the module did answer gives up on the first try. A read request damaged in its high address digits can also bring back a different block with the same low byte, and that block is taken as the one asked for. Users need a `--attempts N` option, defaulting to one, so these steps can be repeated. A refused code, or a first code check that hears nothing at all, must still fail at once.

Today each step in BlockTransfer makes a single try. CheckInstallerCode maps the result of sendForVerdict straight to a failure text and a boolean. readBlock clears pending input, sends the request, waits, and returns false on a bad frame. activate does the same for its confirmation. Any damage on the wire ends the step. readBlock's block check is also weak: it compares only the frame's low address byte with the requested address. A request like "RDFL0003" that arrives as "RDFLF003" is answered with another block, and that block passes the check.

I'll add an attempt count to BlockTransfer. setAttempts clamps it between kSingleAttempt and kMostAttempts. The command-line parser can then reject out-of-range values with a message, while the transfer layer never holds a nonsensical count. readBlock and activate become thin wrappers around readOnce and activateOnce. A small tried helper runs the step until it succeeds or a stop condition holds: the attempt count is used up, the link is no longer open, or the reply flags show codeRejected. Repeating after a closed port only wastes time. A refused code means the module has logged us out, so repeating a read cannot help. One generic retry loop is better than a separate loop in each step, because the stop rules stay in one place. readOnce will compare the whole frameAddress of the received frame with the requested address, not just the low byte.

The code check needs its own rules. A first check that gets silence may mean no module is present, and a PWDERR is the module saying the code is wrong. Neither should be retried, or a wrong code or a missing device just costs N timeouts. A silent wait is still worth repeating if bytes did arrive, because that means an answer came back damaged. So I'll record bytesReceived before each send and compare afterwards. Once the module has accepted the code in this transaction, any later failure, even a refusal, is most likely line damage, so it is retried. For that I keep a flag, set on acceptance. Where it gets cleared between transactions still needs a look. It probably belongs wherever a transaction starts or ends, otherwise a later transaction would retry refusals.

Writes are not wrapped here. The caller in ParameterTransfer handles them: with more than one attempt, a "WRFLERR" ends an attempt at once. I need to check that its retry path also respects the attempt count and the stop rules. On the CLI side, `--attempts N` has to be parsed, range-checked against the same two constants, and passed through to setAttempts. The help text should say it is meant for noisy lines and defaults to one.

Edge cases. With one attempt, behaviour must match today's apart from the stricter address check. A request that keeps getting bad frames must stop after exactly N requests. A first code check that gets silence every time must still take exactly one request. The failure text must be the one from the last attempt, so a port lost mid-loop still reports no serial link.

A test should use a simulated module that spoils its first k answers to a given request. It should count how many requests the module saw and whether the step succeeded. Cases to cover: a bad frame with one and with two attempts; repeated silence on a read; bad frames throughout; another block with a matching low byte; a refusal mid-read, which must stop after one request; an unconfirmed activation; and the five code-check cases, split by whether a login came first.